When a daily delivery file or a master file fails to download, we delete the copy an earlier run left and import nothing. On a bad connection that leaves users with no data at all. We want the earlier copy kept and used when the download fails. A copy that turns out to be another day's data should still never be imported.

Right now downloadFresh removes any file at the save path before calling Get_File, and it refuses to download at all if that removal fails. This is because the daily names carry no year, so an old copy must never pass for a fresh download. The result is that one failed download throws away a usable file. The service now writes through a temporary file and renames it over the save path only once the whole file has arrived. That means a failed or partial download leaves the earlier copy untouched, so the removal step is unnecessary. I'm splitting the result into two facts: downloaded, meaning this run's fetch succeeded, and present, meaning some file sits at the path. A helper, usesEarlierCopy, tells the two cases apart. The error stays set whenever the fetch failed, even if an old copy is used.

Callers need follow-up changes. In DeliveryDownload::fetchDay, the failure callback fires whenever the download didn't succeed. The header-day check guards against last year's copy. If the day is wrong, only a freshly fetched file is deleted, since the earlier copy belongs to the user, and wrongDayMessage reports which kind of file it was. The MasterRefresh comment changes too. Tests should pin down four cases: a failure with an old copy present gives present without downloaded; a failure with no file gives neither; an old copy from the wrong day is reported but not deleted; and a successful fetch replaces the old copy.